On a full disk, a save made while the program is running fails with "Disk full" and leaves the settings file unchanged. Yet the file already exists, and its own bytes have room for the new record. The save should write into them and succeed, with no message. A first start on a full disk should still report "Disk full" and leave no file. The real-fault tests must show this on more than a small tmpfs. They also need a real ext4, whose delayed allocation can report the lack of room only when the data is flushed.

Today the full-disk fault mounts a 64k tmpfs on the case's directory and fills it. `fill()` writes 4096-byte blocks into a truncated file until a write fails, then checks that errno is ENOSPC. The case list expects "Disk full" in both situations. At first start it also expects no file. While running it expects the file unchanged. That second expectation no longer holds. The save path now treats ENOSPC and EDQUOT as "no room for a new file" wherever they appear: at the creation of the unnamed file, at its write, at its fsync, or at its naming. It then puts the record into the existing file in place. So the while-running cases must expect a saved file and an empty message. The first-start cases keep "Disk full" and no file, because a first file needs a block the disk does not have. I want a short comment in the case list that says this.

A tmpfs only ever refuses at write time. The path that most needs proof is ext4 with delayed allocation: a write can succeed against a reservation, and the refusal then comes at fsync. For that I split the fault into a tmpfs variant and an ext4 variant, and both share the fill step. The ext4 variant builds an 8 MiB image beside the case's directory and formats it by forking mkfs.ext4 quietly. It tries the bare name and then the usual sbin paths. An exit of 127 means e2fsprogs is missing, so that goes through `require`, like the other things the environment must provide. Any other non-zero exit is a test failure through `check`.

To mount the image I use `/dev/loop-control` with LOOP_CTL_GET_FREE and attach the image with LOOP_CONFIGURE. Another program can claim the same free device between those two calls, so EBUSY leads to a retry, up to 20 attempts. Any other error is fatal. LO_FLAGS_AUTOCLEAR lets the device go again once the mount disappears with the private mount namespace. That way I can close the loop descriptor right after mounting and need no teardown. The new root directory then gets mode 0755 so it matches the tmpfs case. A loop device like this is simpler than asking for a prepared disk, because the test already relies on mount privileges for its bind mounts and tmpfs.

The fill itself has to be stricter. One failed 4096-byte write does not prove the disk is full, because a smaller piece may still fit. On ext4, blocks held in reserve can come back after writeback. So the filler is opened for appending and written in 512-byte pieces until the write refuses, and each round checks for ENOSPC. After each round the file is flushed, and the rounds repeat until a whole round stores nothing. Afterwards a probe file is created and one byte written to it. The disk counts as full only if errno is ENOSPC, whether from the open or from that write, and the probe is removed again.

There is one edge I should keep in mind. mkfs normally keeps blocks for root, and the process filling the disk probably runs as root here because it mounts, so those blocks get used too. That matters, since a later save that found leftover room would not exercise the fault at all. The final probe guards against that.

The test should pin down four cases. On each of tmpfs and ext4, a first start on a full disk shows "Disk full" and leaves no file. A save while running on a full disk succeeds with no message and leaves the new record in the file. The header needs `linux/loop.h` and `sys/ioctl.h`.